Printing from the data sheet's print preview does not behave like printing from the print settings. Where no printer is installed, the preview's printer button offers Qt's own export instead of the program's PDF file. When the printer refuses, nothing is said. The preview's button should print the same way the print settings' print does, with the same questions and files.

Right now cmdPrint_Click builds the print services inline. It takes printServices and fills a missing messages or files entry from the window's context, m_context.services.messageBoxes and fileDialogs. It then hands these to DataSheetOutput::print. The preview, constructed for index 0, gets only the printer, report, font, error window and language. Its printer button therefore prints with no knowledge of the caller's services. Once the preview prints through DataSheetOutput, it needs exactly those merged services, including a printerInstalled override a test sets.

I'm pulling the merge into a const outputServices() so the direct print and the preview share one definition rather than copying the fallback logic. I'm setting preview.printServices from it before showPreview or exec runs. The direct print path keeps the same outcome and behaves as before. The preview side replaces its printer action and catches CallError for the error window. Tests should pin down three things. With no printer, the preview asks the localized question in each language, writes the PDF and accepts the preview while the settings stay rejected. With a printer, the preview prints. When the printer refuses, the error shows.